The header declaring the unit code table binds the pointer asterisk to the type (`const char* text`), while the rest of the codebase binds it to the name. The style is inconsistent across files. Please bring this header in line with the project's formatting conventions so formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

The header puts the asterisk next to the type in three places: the `text` member of `UnitCode`, the `kUnitNotFoundText` constant, and the return type of `unit_name_of_code`. The other headers write `const std::uint8_t *data` and `const char *text`, with the asterisk on the name. This looks like the project's formatting rules applied to some files but not this one. The same pass also touches other files. It moves continuation and initializer indents to eight spaces, wraps long declarations, and collapses trailing-comment alignment, so this header is just one piece of a wider reformat.

This is pure whitespace. No type, value or declaration changes here. The "no found" text, `kUnitCodeCount` of 27, and `unit_code_of_index` stay as they are. I will leave the odd "no found" wording alone, because changing it would alter what the unit combo boxes show. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.